Four modules each carry their own hand-written getline-based line reader, and they disagree on interface and on how they trim line ends. I want one shared reader used everywhere, so line handling stays consistent and fixes happen in a single place.

Today vspace defines LineReader with an out-of-line destructor that frees the getline buffer. Its Next(std::string_view*) strips every trailing '\n' and '\r' and returns false at end of file or on a read error, which ferror tells apart. The storage, shares and vhost copies differ. Storage and shares cut a single '\n' in place, and vhost cuts nothing. So here I drop the local class and its implementation and make LineReader an alias of qvx::LineReader, which keeps the existing name for callers.

The shared reader has to keep vspace's semantics. If it only strips one '\n', status files with CRLF endings would suddenly carry a '\r' into SplitStatusLine and SpaceItemOf. The vspace call sites that pass a string_view also need a look, to check they match the shared interface. A test should pin down CRLF and bare-LF lines, a final line with no newline, empty lines, lines longer than the initial buffer, and telling end of file from a read error.